kest can write kest.log and, with --json, kest.json, but there is no page of the matches to read in a browser. An --html option should write kest.html after the log, with scoreboards, who fragged whom, and the score over time. The page must name message kinds exactly as the log and JSON already do.

In this file, a private helper in the anonymous namespace, kindName, maps RecordKind to "FRAG", "CLSV" or "CHAT", and the JSON writer uses it for each message's "kind" field. The new HTML writer needs the same names. If it had its own copy of the switch, the two outputs could drift apart. So I am moving the mapping into the message code as messageKindName, declared next to DemoMessages, which already yields the records both writers walk. Here I only drop the local helper and call the shared one. The fallback stays the same: any kind other than Frag or ClientServer still reads "CHAT".

The driver also has to change. It accepts --html, asks for match-scoped facts when either --html or --json is given, and writes kest.html after the log and kest.json, complete or not at all. A test should check that kest.json is byte-for-byte the same with and without --html, so --html provably changes nothing in kest.json.